The test-only helpers that save and restore state live inside the windowing layer's state header. The core layer handles its own test knobs differently, through setter calls that each test must undo by hand. Production headers should not carry test scaffolding. Tests across every layer should save and restore state the same way, with the old value always coming back when the scope ends, even if the test fails partway through.

Right now the platform state header defines two test classes. ScopedPlatformState copies the whole PlatformState from ThePlatformState() and moves it back in its destructor. ScopedOverride holds one slot at a given value and puts the old value back afterwards. Both sit in the bazvik::platform namespace, so code outside the windowing layer can't reasonably use them. The core tests use a different pattern: calls like SetReferenceFileReadLimitForTesting or SetTableStorageFailsForTesting, then a second call to undo the setting. If an assertion fires in between, that second call never happens.

I'm moving a generic ScopedOverride into a test support header at tests/support/scoped_override.h, alongside a ScopedRestore that takes a reference to anything it should put back. ScopedRestore<PlatformState> then replaces ScopedPlatformState, so I don't need a separate platform-specific saver. The core slots that the tests reach through TheReferenceFileSlots() and TheTableStorageSlots() become plain structs, which tests override as a whole. In the reference file tests, a lambda keeps the override's lifetime tight around ReadAll(), so the real file behaviour is back before the expectations run. I also need to update the header comment, and every fixture that held ScopedPlatformState has to include the new header. Inside a death test's child process, setting obtainFails directly is fine because that process exits anyway. Tests should show that a slot changed inside the scope reads its old value once the scope is left.